The batch front end does not yet take part in keeping downloads as test records. A batch run says nothing about whether the downloaded run was kept in the test records. It also cannot print the run's one-page record. When a run is still waiting in savedata because the records could not take it, batch start-up reports the table as open and empty anyway. Batch output should say whether each download was kept. Start-up should fail plainly when a waiting run blocks emptying the table. A record printout should be available, so unattended runs never lose a run silently.

Today RunBatch checks the start-up outcome and then prints "start-up: ok, table savedata open and empty". It downloads through BatchDownload and prints the indices. After that it optionally saves and prints data and graph. The window now keeps every download that stored readings through a RunKeeper, and before emptying the table at start-up it first tries to keep any run left waiting. With mayAskToLetRunGo false, which is how --batch runs, that attempt never asks, so the table is left as it was. WaitingRunProblem holds the reason. If that string is not empty, the "open and empty" line would be false. So I return 1 right after StartupFailure, and the message names Keeper().WaitingSince() and the problem passed through OneLine.

BatchDownload switches on DownloadOutcome, and there is a new RunWaiting outcome. That outcome probably means the waiting run could not be kept before a new download emptied the table. For it I print the waiting-run problem and say nothing was downloaded, set status to 1, and return false so the rest of the batch stops. The readings stay in savedata, so this is a failure of the batch, not a partial success.

After a successful download I report LastKept(). I considered making a failed keep change the exit status. But the download itself succeeded, and the run is not lost: it stays in savedata and is kept before the table is next emptied. So a failure only writes a "record: not kept" line to stderr, and I note in a comment that it leaves the status alone. Each kept run gets a "record:" line built by DescribeRun with the asset, which needs the record_summary header. The record print goes through BatchPrint with PrintRecordClick, gated on a printRecord option. That option still has to be added to CommandLine and its parser.

Tests should cover four things. First, a batch start with a waiting run the records reject exits 1 and never prints the ok line. Second, the RunWaiting outcome yields status 1 with the problem text. Third, a download whose keep fails still exits 0 and writes the record warning. Fourth, a kept download prints one record line per run and can print the record page.